The trailing comments in the rows table of the trigger-level test in ChipBulkTest are padded much further than the entries need. They are out of step with how the formatter lays out the test files. Tidy the whitespace so the file matches the formatter's output and later formatting checks stay quiet, with no change in behaviour.

The rows table in TransferCompletesAtTriggerLevelOrAfterTheReceiveTimeout lines its trailing comments up with a wide, hand-made gap after each initializer. The formatter instead aligns such comments two spaces past the longest entry, which here is the 0xC7, 120 row. So I pull every comment in to that column. The values themselves (fcr, counts, firstLength, waitedChars) stay exactly as they are, and the comment text does not change. Only the spacing moves, so the test's meaning is untouched.

The same formatting pass touches other test files too. In the open/close tests it rewraps one long expected-write vector, realigns the columns of another, and splits an over-long ASSERT_EQ line. I leave those to the formatter rather than adjust them by hand, so everything ends up consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file again should produce no further edits.